Search depths in the engine are stored in quarter plies, but everywhere they appear as plain ints. They get converted with ad hoc multiplications and divisions by OnePly. Score classification is written out by hand each time: proven win, proven loss, hand-gain repetition, and "decided at the root". Examples are comparisons against ScoreProven and equality with ScoreHandGain. This is easy to get wrong and hard to read. The root search, the split-point code and the move-ordering helpers should express depths and score categories in one consistent, named way, with no change in search behaviour.

Right now RootSearch takes its depth as an int, and SearchRoot builds it as depth * OnePly + OnePly / 2. The extension and reduction values e and r are ints too, even though they are quarter-ply quantities. Elsewhere, depth / OnePly recovers whole plies in UpdateKillersAndHistory, LateMoveReduction and PrunesMove. The root cut-off test v >= beta || v > ScoreProven || v == ScoreHandGain appears twice in RootSearch and once more in SearchSplitPoint. SearchRoot classifies the final root score by comparing against ScoreProven, -ScoreProven and ScoreHandGain. Each copy has to be kept in sync by hand, and a plain int depth gives no hint of its unit.

I'll put a Depth alias next to OnePly, along with Plies(n) and WholePlies(d). WholePlies keeps the current integer division, so rounding is unchanged. I'll also add IsProvenWin, IsProvenLoss, IsProven, IsHandGain and IsDecidedWin. Each one wraps exactly the existing comparison: strict > ScoreProven, strict < -ScoreProven, equality with ScoreHandGain. Making Depth a distinct strong type would catch more mistakes. But LateMoveReduction stores ReductionTable entries into a Depth, and it also subtracts an int expression scaled by OnePly. A strong type would spread conversions through all of that, so a plain alias is the cheaper step for now. It keeps the meaning in the signatures without touching arithmetic.

In this file, RootSearch's parameter becomes Depth, and e and r become Depth. Both root cut-off tests turn into v >= beta || IsDecidedWin(v). The start depth becomes Plies(depth) + OnePly / 2. The status classification uses IsProvenWin, IsProvenLoss and IsHandGain, in the same order as before. Alongside this, the declarations of Search, ExtensionFor, LateMoveReduction and UpdateKillersAndHistory change to Depth, and so do SplitNode, SplitRoot and PrunesMove. PrunesMove's alpha < -ScoreProven check becomes IsProvenLoss(alpha). Other uses of ScoreProven or / OnePly elsewhere probably deserve the same treatment and still need a look.

Boundary values are the edge to watch. A score exactly equal to ScoreProven must stay neither a win nor a loss. WholePlies of a negative depth must still truncate the way / does, for example when depth + e - r goes below zero in PrunesMove before being clamped. Because Depth is int, nothing changes at runtime. A test should check that node counts and best moves at fixed depth match the old behaviour exactly. It should also check that the predicates return the expected results at ScoreProven, ScoreProven + 1, -ScoreProven - 1 and ScoreHandGain.